The CLI `find` test that runs the same Соколова surname search twice with different seeds is wrong about output order. The second search finds the same four entries, but it lists them in the table's order, not in the order the first run printed. The test compares the two outputs line for line, so it fails or is fragile even when the tool behaves correctly. It should check that both runs print the same count line and the same set of rows, whatever their order. When a string comparison fails, the report should also show the actual text.

The test `SameSeedAndTablesGiveTheSameEntries` starts by running `find` with a surname and a seed in two folders, the fixture's and a twin. It asserts that the first run prints five lines: "Найдено: 4" followed by four rows, each starting with "Соколова" and a tab. It then runs a repeated search with a different seed, `seedMaking(1)`, and requires `again.out` to equal `first.out` exactly. The comment above that check says the repeated search finds the entries "whatever the seed".

Finding the same entries is true. Finding them in the same order is not. The first search presumably generates and stores the four entries in seed-driven order. The repeated search reads them back from the table, so the rows come out in the table's order. Comparing whole `QStringList`s line by line therefore tests ordering, which the CLI does not promise across seeds.

I could assert an order on the repeated search. That would tie the test to how the store orders rows, which is not the point of this test. Instead I compare both outputs as sets. I copy `first.out` into `expected` and sort from `begin() + 1` to the end, and I sort `again.out` over the same range. The first line is the "Найдено" count, so it stays in place and is still compared as it is. The rows after it are compared as sorted lists. Because of this, `again` can no longer be `const`, and I need `<algorithm>` for `std::sort`. I also update the comment so it says the repeated search returns the rows in the table's order. The rest of the test, including the check on the twin folder, stays as it is.

When `EXPECT_EQ` on `QStringList`s fails, gtest's default output is hard to read for Cyrillic text. I include `qstringprinter.h`, which probably provides a printer for `QString`, so a mismatch shows the actual lines.

At the same time I rename the result struct from `Run` to `Finished`. `Run` is a bare, very generic name. `Finished` says what the value holds: the exit code, stdout lines and stderr of a process that has finished. It may also avoid a clash with names the new include or gtest could bring in, though that still needs a look. Every use must follow the rename: the `find` helper's return type, the local variable inside it, and each test that holds a result, whether `const` or not. That includes the loop in `SeedMustBeAThirtyTwoBitNumber` and the tests for missing files, rejected fields, refused numbers, store failures and unknown options. None of their assertions change.

The test should establish three things. The first run's header reports four matches. Every row belongs to the searched surname. A repeated search with another seed yields the same header and the same multiset of rows, independent of order. Sorting only past the first element keeps the header check exact, so a change in the count is still caught rather than sorted away among the rows.